The MCP server connection builds its own stop-wake mechanism. It opens a raw pipe pair at start and, in stop(), writes a byte into it so the stdout and stderr readers and any blocked writer stop waiting. The server entry point does the same kind of thing with an eventfd for "server ended". Each site handles its own descriptors and its own write. I want the MCP connection to use the project's existing one-shot stop signal instead, so there is one wake primitive in use. Behaviour must stay as it is: stop() still ends every wait at once.

Right now McpServerConnection::start calls pipe2 with O_CLOEXEC and O_NONBLOCK. It stores both ends in m_wake_read and m_wake_write. If the call fails, it stops the connection and returns start_failed with the system error text. send() on EAGAIN, read_output(), and read_errors() all pass m_wake_read to wait_ready as the extra descriptor to poll. stop() writes a single byte to m_wake_write and ignores the result. It then joins the readers; the byte is written because an escaped grandchild may keep the pipes open. None of this is wrong. It just repeats what platform::StopSignal already does: run_server already creates one for the stop path and exposes raise() and fd().

The plan is to hold the signal in a std::optional<platform::StopSignal> member named m_wake. Start builds it with StopSignal::create(). On failure, start keeps the same behaviour as today: stop the connection, then return start_failed, now with the error's message. The three wait_ready calls take m_wake->fd(), and stop() calls m_wake->raise() when the optional is engaged. The optional matters because the object is constructed before the signal exists. stop() can also run from a failed start before the signal is created, and the `if (m_wake)` guard covers that case the same way the old `if (m_wake_write)` did. The readers and send() dereference m_wake without a check. That is probably fine only if they cannot run unless start succeeded past this point, and I should confirm that when I look at where the threads are launched.

In the same pass, run_server drops its eventfd for server_ended in favour of a second StopSignal. The server thread captures it by reference and raises it. wait_for_stop polls its fd(). The header needs <optional> and platform/listener.hpp, and the class comment changes from "readable" to "raised". I still need to check that StopSignal's fd stays readable after raise(). Both the readers and a writer may poll it, and the old pipe stayed readable because nothing ever drained the byte. I also need to check that poll reports POLLIN on it the way wait_ready expects.

Tests should pin down two things. First, stop() must return promptly while a grandchild still holds the server's stdout and stderr open, with both readers joined. Second, a send() blocked on a full stdin must return the write failure once stop() raises the signal. For run_server, a server loop that ends on its own should still wake wait_for_stop.